In the 3D graph view, dragging a block corner and pressing Esc should put the corner back. With the Blocks table open, though, picking the corner also points Block Points at it, and Esc no longer undoes the drag. A real key press seems to go to the table instead of the view. The wanted behaviour: Block Points still shows the dragged corner on its row, Esc from the keyboard restores the corner and every point that moved with it, and the view lets go of the mouse. A button release after that must not move the corner again.

The existing drag test already checks that Esc puts a dragged point back and that undo and redo work. It drives the view with messages sent straight to it, so it never asks which window actually holds the keyboard. With Blocks open, the pick at the start of a drag updates Block Points so that it shows the picked corner. That update probably moves keyboard focus into the Block Points grid, and when the user presses Esc it lands in the grid, not the 3D view. The drag then stays in force and the corner stays where the mouse left it.

I want the 3D view to keep the keyboard for as long as it holds the mouse capture. Block Points should still follow the pick and show the corner's row, without taking focus in the middle of a drag. I could teach Block Points to pass Esc on to the graph view. That only covers one window, though, and any other table that reacts to the pick would need the same patch. Keeping focus with the view that owns the drag is the more general answer. Which code moves the focus still needs a look, whether the grid's own focus-row call or the frame activation in Block Points.

The test must press Esc the way a user does. That means a QTest key click on whatever QApplication reports as the focus widget, not a message sent to the view. With Blocks open, it sets the drag mode, presses and moves the mouse from x=100 to x=110, and checks that points[7] followed. It finds the CBpntView among the document's views and checks that its focus row is 2, the corner's row. Then it asserts that some widget has focus, presses Esc there, and expects points[7] and points[5] back at 100 and no window holding the capture.

The last edge case is a left-button release arriving after Esc has already ended the drag. It must not apply the move again, so the test sends WM_LBUTTONUP and checks the corner is still at 100. Resolution is set to 1 so the drag step is exact. The file needs QApplication, QTest and the Block Points view header.